When an update pass fails to save a package, the user needs to learn why, in plain words, for each package that was not saved. The causes should stay apart: a missing or broken download file, content that differs from what the update server published, empty content from the server, and a connection that stops sending data and hits the time-out. A stalled transfer in particular should read as a network time-out, not as a general download error, so the user can tell a slow or dropped network from a bad package.

The update engine already has tests for single failure modes. One of them checks that a package which trickles too slowly is cut at the floor set by SetDownloadLowSpeed. No test checks that one pass, run through AwaitOrRunPass, hands back a failure list in which each failure's Line() reads as the package name followed by its cause in the user's words. The part I care about most is that the low-speed abort is reported as "网络连接超时（长时间没有收到数据），没有保存" and does not fall into the generic "下载升级包文件出错" bucket. The download path probably has to map the transfer-timeout error to its own failure cause before this holds.

I want one table-driven test rather than four near-copies. Each case announces a package with downloadMode 1 and sets its bytes, md5 and url. The four cases are a 404 URL, a wrong digest, empty content, and a paced server with the low-speed limit set to 0 and 1 so the transfer stalls. Before each case I reset the current update version to 0 so every pass sees the package as new, and SCOPED_TRACE names the case that fails.

For each case the test should pin that Count is 0, that Failures holds exactly one entry, that its Line() matches "core：" plus the expected text exactly, and that no row was written. The runner test elsewhere depends on the same Line() text to list unsaved packages beside the restart offer, so keeping the wording exact matters.